BoardEngine still hands its internals to whoever asks: the port, the connection controller, the uploader, the clock and the port catalogue all go out through accessors. The CLI's board run reaches into them directly. The engine should be the only way in: the run talks to it through its own calls and signals, and receives the clock from the program that owns it.

Today BoardRun sets pacing and the answer limit on m_engine->uploader(). It connects to stateChanged, failed, timedOut and lost on m_engine->connection(), and it reads the baud rate from connection().settings(). The engine also offers clock() and ports(), so the run could pull the clock out of it. I am narrowing BoardEngine's surface. The run will call setPacing and setAnswerLimit on the engine, follow connectionStateChanged, connectFailed and connectTimedOut, and read lineSettings(). Because the engine no longer lends out its clock, the run has to get one another way. The program already owns the clock it gives the engine, so the constructor takes it as a Clock& that sits after the engine, and the run stores it as m_clock. A reference fits because the caller keeps the clock alive for longer than the run.

Every place that builds a BoardRun needs updating to pass the clock, and those callers still need a look. The msserial include can go. The tests have to pick up the new engine signals, such as lineTraffic taking the place of the port's traffic. A test should still confirm that a failed connect, a timeout while changing the rate and a lost port each end the run with the same exit code and the same message as before.